The Italian-language test of the report PDF still checks for the old page text, such as "Dati cuscinetto". The report page is being redesigned as a controlled form, so the test needs to check the Italian strings that form prints: the document title, the plant label, the revision date, peak force, page count, operator and the INCOMPLETE verdict. It should also be able to save a picture of the Italian page so the layout can be looked at by eye.

Right now the Italian test renders the report to PDF, extracts it with pdftotext -layout, and looks for "Dati cuscinetto", "Forza di picco", "Pagina 1 di 1", "Operatore" and "INCOMPLETA". The layout is being reworked. The title becomes "Bearing mounting record" through TrW, a "Plant: " line follows, each field carries its label, and the version moves to the footer. So "Dati cuscinetto" is probably no longer a heading there. I'll check for the translated title "Registrazione di montaggio cuscinetto", "Stabilimento:" and "Data di revisione:" instead, and keep the strings that stay. I'll leave the CSV check on "# report_id," as it is.

To see the Italian page by eye I'd rather not add a separate tool. When VEMO_SCREENSHOTS is set, the test runs pdftoppm to write a single 80 dpi PNG named report-page-it into that folder, and it expects the command to exit with 0. Normal runs skip this step, so they don't need pdftoppm.